The Análisis panel can only analyse with the built-in search, even when the player has configured other engines. The panel should offer the configured engines, with the built-in one first, and let the player pick which one analyses. The list should stay current with the engines file whenever it is looked at, and the choice should be remembered across sessions.

Right now the docks' owner builds the analysis panel, evaluation bar and graph, and wires only the panel's visibility to setActive, its score to the bar, and the graph's clicks to entryChosen. Nothing about engines reaches the panel, so it always runs its own PositionAnalyser. The panel side is getting an engine selector that asks for the list just before it opens and reports the player's pick. The docks are the natural place to hold an EngineList, because they already sit between the window and the panel. I'll pass the engines file's path into the constructor, defaulting to EngineList::defaultPath(), so tests can point at a scratch file.

I re-read the file on every refresh, meaning when the dock becomes visible and when the panel says enginesWanted, instead of loading once. That way edits made elsewhere, such as in an engines dialog, show up without a restart. A refresh hands the panel the list and the stored choice. When the player picks an engine, I store its name through setAnalysisEngine, or an empty name if it is the built-in one, so that empty keeps meaning built-in. The edge case is a missing file, because setAnalysisEngine saves the whole list first in that situation. A test should check that a chosen engine survives a reload, that choosing the built-in one stores empty, and that the list is re-read when the dock is shown.